Several sources and tests do not match the project's formatter settings. Some statements are wrapped well short of the column limit, while at least one line in the random-module code runs past it. In the overlay test, the header the test mainly covers is sorted in among the other project includes instead of coming first. These files should be reformatted so that running the formatter changes nothing. That keeps the format check clean and keeps later diffs free of unrelated whitespace noise. Behaviour and test meaning must stay exactly the same.

The affected code works, but its layout does not follow the formatter. In the overlay test, the `std::max` over three `MeasureText` calls, the single-statement `for` over `kDisplayNameBox` and `kSloganBox`, and the `EXPECT_GT` with its trailing `0` are all broken across lines even though they fit within the limit. The random-store and random-subset tests have similar early breaks around `ChooseDisplay` and `std::all_of`. The opposite problem appears in the random source: `SwitchInterval` is a one-line body that runs past the limit, and so does the `std::fill` guarded by `g_random.randomControls`. These files were probably wrapped by hand or formatted under older settings.

I will run the project's formatter over these files rather than fix individual lines by hand. Hand edits would drift from the formatter again, and they would not settle the include ordering, which follows a rule. The formatter probably treats `modules/kit/overlay_boxes.h` as the overlay test's main header. It therefore moves it to the top, in its own block ahead of gtest and the standard headers. A side benefit is that the header is compiled first, which shows whether it includes everything it needs on its own. I need to check that it still builds in that position.

Every change is whitespace or line breaking, plus the one include move. No tokens change. The `for` loop whose body now shares its line keeps a single-statement body, so its meaning is unchanged. The `<< "the name's text"` message stays attached to the `EXPECT_GT`. No new test is needed. What has to hold is that the existing overlay, random-store and random-subset tests build and pass as before, and that a second formatter run reports no differences. Other files may have the same drift, so I will run the formatter across the whole tree rather than only these files.